When I click Bold in the text inspector's style segments on a run set in a family with extra cuts, such as DejaVu Serif Italic, the run sometimes picks up an odd face. It can become "Condensed Bold Italic" instead of "Bold Italic", because whichever matching face the font database lists first wins. Toggling bold or italic should land on the plainest face of the family that has those traits. The face popup should then show that name. The segmented controls also sit slightly too wide in their section.

Today `fontWithFamily` walks `membersOfFamily(family)` and returns the first style whose face has the wanted bold and italic traits. `faceForToggles` does its own version of that. It keeps the selected member if it matches, and otherwise takes the first other member that matches. Both therefore depend on the font database's ordering. For a family like DejaVu Serif, the condensed or other variant cuts can come first, so Bold on an Italic run can yield a condensed face.

I want "plainest" to mean the style with the shortest name among the matches. "Bold Italic" is shorter than "Condensed Bold Italic", and qualifiers like Condensed or Light only lengthen a name. In `fontWithFamily` I keep a running best and replace it only when a match's style is strictly shorter, so the database order still decides ties. When nothing matches, the result stays nullopt. Then `faceForToggles` stops duplicating the search. It keeps the selected member when that already matches, and otherwise asks `fontWithFamily` at the current point size. If that returns nothing, it falls back to the selected face, so families without a bold face still keep the run. The header comments for both functions need to describe the new rule. Separately, `makeSegments` should size the control and its segments from kSectionWidth minus 28 instead of minus 16, to bring the controls in from the section's edge.

A test should start from DejaVu Serif Italic at 40 and click the Bold segment. It should then check that the run's font is exactly the "Bold Italic" face, that the style popup reads "Bold Italic", and that the render shows more ink than before.